Parts of the source no longer match the project's formatting style. Some lines run past the column limit, and some one-statement functions are spread over three lines where the style puts them on one. Comment columns, array initialisers and chained ternaries are also unevenly aligned. The code should be brought back in line with the style, with no change in behaviour, so that a formatting check passes and later diffs stay free of layout noise.

In the image code, the early-return condition in sectionOfSameShape and the claim-or-find line in ImageCreate both run past the column limit. ImageInit is a single assignment spread over three lines. Neither layout matches what the formatter produces. The same drift shows up in the registry, the string map, the codec list, the POSIX platform layer, the fuzzer, the benchmark and the endurance test. So this is a tree-wide reformat rather than one file's fix. I'll let the formatter rewrap rather than hand-edit, so the result is exactly what a formatting check would accept and stays stable on the next run. The long conditions break after an operator such as a trailing || or %. Short bodies collapse onto one line. Trailing comments and initialiser columns get aligned.

Nothing semantic should move. The condition in sectionOfSameShape keeps the same operands in the same order, including the short-circuit before GetObjectType. The ternary choosing between RegistryFind and RegistryClaim stays unchanged. The one thing to watch is that no wrap lands inside a string literal or a comment in a way that alters meaning. The endurance printf's format string is already split into adjacent literals, so it only gets re-indented. No new tests are needed. The existing image, registry and map tests should pass unchanged, and a formatter run in check mode over the tree should report no differences afterwards.